Restoring messages for an identity that has many message stores fails, because the whole list of store files is handed to the unzip engine in one run, and a run accepts only a limited number of names. Every store, however many there are, should restore.

Right now stageFiles passes the full entries vector to UnzipToFolder in a single call, extracting into the staging folder. An engine run takes at most kZipNameSlots names, so once an identity's message folder has more .dbx files than that, the run cannot take the whole list and the messages item fails. The fix I want is to call UnzipToFolder several times, each with a slice of at most kZipNameSlots entries, building a ZipNameList from each sub-range. I use std::min to clamp the last slice's end, which needs <algorithm>. Raising the limit is not an option, since it belongs to the engine run.

The staging folder and the moves list stay as they are: every entry still gets one staged move after extraction, so batching changes only how the files reach staging. An empty entries list means the loop never runs. A test should back up an identity with more stores than one run takes (130 files), restore onto a second identity, and check that there is no failure and that every file's contents match.